Several list pages and their row actions repeat the same boilerplate. Opening a query page shows it, resets the list and its columns, and focuses the query button. Each edit, void or reprint action checks the selected row with two near-identical warning boxes. This copy-paste drifts between pages and invites inconsistent behaviour. Each page should go through one shared path, keeping its own messages and page details.

Today each navigation handler does the page-opening steps by hand. The charge query handler selects `kPageChargeQuery`, clears cell colours, lays out columns quietly, and focuses `收费_查询`. The prepayment handler selects `kPagePrepayments`, calls `lists::refresh_list_colours(window, list, true)` instead of clearing colours, and lays out columns with the default failure mode. I want one helper in this charging header that takes the window (nullable, as the prepayment path checks it), page index, list, columns statement, focus target and an `OnFailure` defaulting to Report, so charge query can still pass Quiet. This moves prepayment onto plain colour clearing. I still need to look at what `refresh_list_colours` did beyond that before trusting the switch. The header needs a forward declaration of `shell::MainWindow`, and the implementation file must include `shell/main_window.h`.

For row actions, the charge and prepayment pages each inform "no row selected" or "wrong column" and bail. A small predicate taking two booleans and both messages covers both. It stays generic rather than knowing about receipts or serials, so each page keeps its own check and wording. Prepayment can wrap it around `receipt_cell`. Tests should pin that an empty selection reports only the first message, and that a wrong column reports only the second.